The same degrees-to-radians conversion is written out separately for vehicle steering, vehicle orientation and heading placement, and the copies disagree slightly in precision. Angles can therefore land a bit apart depending on which path set them. All of them should use the one conversion the system defines, with its double-precision pi, so they agree exactly.

Today there are three copies of the conversion. `YawRateOf` in the vehicle frame multiplies by a long double literal `3.14159265L` and by `1.0L / 180.0L`. `SetVehicleOrientationC` uses the same long double `kPi` but divides by `180.0L` instead. `FaceHeading` in placement keeps a `double kPi = 3.14159265`, commented as the constant of the system's degree conversions, and widens it to long double before multiplying by the reciprocal. Those differences in the pi literal and in divide versus reciprocal can change the last bit of the float result. I follow the placement form because its comment names it as the system's.

I put a single helper in a shared header and call it from all three places. I drop `YawRateOf` and each file's local `kPi`, then update the header comment that described `YawRateOf`. The vehicle-frame test currently expects the long double literal. It should instead expect `static_cast<long double>(3.14159265)` at 90 degrees, which pins the exact bits of the shared form. Steering and orientation results may therefore shift by an ulp, so any tests with exact expectations on those paths probably need a look.